On an 8-bit display the camera windows' images come out in the wrong colours. At start-up the application builds its fixed 256-colour palette, but nothing ever puts those colours into the display's palette when the main window comes to the front. The main frame should realise the application's fixed palette as it comes to the front, so the images show in their intended colours. The display's own reserved entries must stay as they are. On displays deeper than 8 bits, where no such palette exists, coming to the front should change nothing.

Today XMainFrame handles activation only through OnActivateApp, which re-runs InitGlobals, and it never touches colours. XApp::RunStartupChecks fills a plain PALETTEENTRY array with BuildFixedPalette when the display is 8-bit, and nothing realises it. So the display keeps whatever palette it had, and the cameras' 8-bit images map onto the wrong colours. Now that CDC has SelectPalette and RealizePalette, and XApp::palette is becoming a CPalette created from a LOGPALETTE, the frame can realise it properly.

I'll handle WM_QUERYNEWPALETTE in the frame's message map, since that is the message a top-level window gets when it is about to become the foreground window and may claim the palette. OnActivateApp isn't a good home for this: it also fires on deactivation, and it doesn't report back whether a palette was realised. Writing the entries straight into the DirectDraw display palette would be shorter. But it would also overwrite the display's reserved entries, and going through a foreground GDI palette leaves those alone. The handler fetches XGetApp()->palette, and this file needs to include shell/XApp.h for that. If the palette is null, which is the case on any display that isn't 8-bit, it returns FALSE and does nothing. Otherwise it selects the palette as foreground into a client DC of the frame, realises it, and returns TRUE.

Separately, OnWindowObjects and OnUpdateWindowObjects leave this file. Their toggle always activated the Objects child on show. The new test instead expects the previously active camera window to stay active when the Objects list isn't covered by it. I need to check that the message map entries and the header still resolve to wherever those handlers end up.

The tests should switch the display to 8-bit and save its palette first. Then they open the frame twice, once with the fixed palette set and once without, and bring the frame's widget to the front each time. A fixed-palette colour such as pure red at entry 190 should appear only when the palette exists. A low explicit entry such as 3 should match what the display had before. Afterwards the tests restore the palette and the original bit depth. The Ctrl+J cases should check which MDI child is active after showing the Objects window again, once with the camera beside it and once overlapping it.